Some of our wrapped classes need to let Python users hang arbitrary attributes on their instances, the way plain Python objects allow. This matters especially for the circuit classes that are being exposed next. Today every type built through our class helper has a fixed layout with no attribute dictionary, so `obj.foo = 1` fails and `vars(obj)` has nothing to show. A class should be able to opt into a per-instance `__dict__` that works normally and can be read and replaced. Reference cycles through those attributes, for example an attribute pointing back at the instance, must still be collected and must not leak.

Right now make_type takes a ClassSpec, appends doc, dealloc, constructor and the other slots, and builds the type with PyType_FromSpec using spec.basicsize unchanged. The instances hold only the wrapped C++ value. Nothing reserves room for a dictionary and no tp_dictoffset is declared, so generic attribute setting has nowhere to store values. I want an opt-in flag, has_dict on ClassSpec, so that existing classes keep exactly their current layout and behaviour.

With the limited API the usual way to declare the dictionary location is a `__dictoffset__` member in Py_tp_members. I place the dict pointer right after the value: I round basicsize up to pointer alignment, put the slot there, and grow basicsize by one pointer. I also add a `__dict__` getset built on PyObject_GenericGetDict and PyObject_GenericSetDict, because the generic machinery otherwise gives no `__dict__` descriptor to a spec-built type. The members array has to outlive the call. I heap-allocate it and leak it deliberately, the same way the qualified name string already outlives the call.

The hard part is cycles. Once an instance can hold an attribute that refers back to it, the type must be GC-aware, so I set Py_TPFLAGS_HAVE_GC and provide tp_traverse and tp_clear. Traverse visits the type, since heap-type instances own a reference to it, and then the dict slot. Clear drops the dict with Py_CLEAR. Dealloc has to match. The templated dealloc should untrack the object and clear the dict before it destroys the value and calls tp_free, but only when the type has the GC flag, so non-dict classes are unchanged. I expose clear_instance_dict from the header so dealloc can reuse it. Because the type and the dict are the only things traversed, cycles that run through the wrapped C++ value itself stay invisible to the collector. That is fine for the value types here, which hold no Python references. tp_free should resolve to the GC-aware free once the flag is set, but I'll confirm that. I also need to check how `wrap` allocates. With HAVE_GC, tp_alloc or PyType_GenericAlloc zero-fills the dict slot and tracks the object, but any path that allocates differently would leave a garbage pointer in that slot.

Tests should cover several things for a has_dict class such as Circ. Setting and reading an arbitrary attribute should work, and `vars()` should return it. Assigning `__dict__` to a new dict should work, and assigning a non-dict should raise. A self-referencing instance should be reclaimed by gc.collect, which I can check with a weakref or a gc counter if weak references are unavailable. Classes without the flag should still reject unknown attributes, and equality and hashing on them should be unaffected.